When a photo library is only read in part because its query fails partway through, the "no photos" message still reports it as either too large or read in part. Users never learn which database failed or why. The message should give the library, the database and the failure's reason, along with how many items were taken.

Right now NoPhotosMessage::libraryText builds the read-in-part line inline. When libraryReadInPart is set, it picks ID_PHOTO_LIBRARY_READ_IN_PART if libraryItemsTaken is above zero, and ID_PHOTO_LIBRARY_TOO_LARGE otherwise. A third case now exists: the report can carry libraryCutShortFailure and libraryCutShortDatabase, and that case needs ID_PHOTO_LIBRARY_CUT_SHORT, which names the library, the database, the reason and the items taken. The other two library lines already come from LibraryReportText (unreadable and filesMissing). So rather than add a third branch here, I'm moving the whole choice into LibraryReportText::readInPart and having libraryText just call it. That keeps all library wording in one place, and anything else that reports on a library can reuse it.

Order matters in the new function. A cut-short failure has to win even when items were taken, because otherwise it would read as a plain partial read. The function returns empty when libraryReadInPart is empty, but the caller still checks that first, so the joined text never gets a blank line. The new string key needs a localized entry. Tests should pin down all three cases: a cut-short failure with a count, a partial read with a count, and too large with none taken.